Several toolchain tests grab the generated makefile from the sandbox by reading the file literally named "makefile". That bakes the output file name into each test, so any change to how or where the tool names its makefile breaks these tests for the wrong reason. The tests should get the generated makefile through one shared way of asking the sandbox for it, so they keep checking the content and don't depend on the file name.

Right now the Toolchains tests (CcDriverRulesWithObjectFolderAndAssembler, the parameterized DatabasePerToolchain case ProgramGetsDatabaseDefaults, and DatabaseLibraryKeepsTheOrdinaryCompilerFlags) each call sb.read("makefile") after a successful run. Then they hand the text to blockFrom and compare the macro blocks. The string "makefile" is repeated in every test, so these tests also depend on the output name, which isn't what they're meant to check. I'm adding a makefile() accessor on the sandbox, which probably also needs adding in the sandbox helper if it isn't there yet, and switching these call sites to sb.makefile(). That puts knowledge of where the tool writes its output in one place.

The alternative is a file-level constant holding the name. That would still leave every test doing the read itself and wouldn't cover the case where the output path depends on options like -O. The accessor should behave just like the old read, so the assertions on MODEL, CC, CFLAGS, HDRPATH and OUTDIR don't change and the tests should pass as before. I also need to check the rest of the test files for other sb.read("makefile") calls and convert them the same way. Reads of other files, such as sources written with sb.write, stay as they are.